Today a weighing record keeps only its seven columns: user, batch, amount, weight, date and token. It does not know whether the weight came from the scale or was typed, or what tare was taken off. Batches that carry a GTIN still get the plain label, with no GS1 content, no serial and no best-before date. We need the station to take the batch's tare off a scale reading and to keep the gross weight, the source and the scale details. For GTIN batches it should produce a retail label whose QR carries the GS1 Digital Link. Reprinted labels must show the same data as the originals.

Right now the station header describes a `Weighing` as user, batch, amount, weight and the local date, and `insert_or_find` writes exactly that under the QR token. The only thing read about a batch is `batch_registered` and `batch_description`. `label_request` and `label_request_for_record` build a label from the token, batch, weight text and date. `make_label` takes a dpi and returns a bare file name. Nothing carries a GTIN, a tare or a shelf life, so a retail label cannot be made, and a reprint cannot know any of that either.

I plan to hang a `WeighingDetails` off `Weighing`. It holds the gross weight as the scale gave it, the tare (default "0"), the source (typed or scale), the scale port and protocol, the GTIN, the serial, the best-before date and the product name. It lives in a separate `weighing_details` table and leaves the seven columns alone. Widening the records table would disturb every existing reader and the server side. A side table keyed by token lets old records stay exactly as they are. `record_details` returns nothing for a record made before the table existed, and `label_request_for_record` then falls back to the plain label.

The product data comes from `batch_product`, which reads the last row registered under the number. It must cope with a table created before the product columns existed: no GTIN, tare "0", no shelf life. `apply_product` does the arithmetic. A scale reading has the tare taken off and becomes the net weight in `weight`. A typed weight is already the net weight and stays as typed. When the scale reading is not more than the tare, it returns false so the Send can refuse. To compare decimals without floating-point drift I need `kilograms_in_grams`, which turns the kilogram text into thousandths. It gives nothing for text that is not such a number. For a GTIN batch, `apply_product` also makes the GS1 serial (AI 21) at Send time, and derives the best-before date from the shelf life when there is one.

`insert_or_find` now writes both rows inside the caller's transaction, so a record never appears without its details. A duplicate token still returns the existing id. The comment on `stored_id` needs to say the read is made on a server that has applied every earlier commit. The send engine now works from a worker thread, and a cluster node may lag behind the one that took the insert.

On the label side, `LabelRequest` gains an optional `label::Gs1LabelContent`, and for a GS1 record `address` holds the Digital Link. Both label functions take the `LabelSettings`. `make_label` drops the dpi argument for those settings and returns `LabelMade`, which carries the path and whether the GS1-128 barcode was left out because it did not fit. The send engine's `make_label_of` already reads both fields into the report. The rest of the send engine and the main screen's options move along with this. The main screen also passes the scale port and protocol so they can be recorded. Other callers of `make_label` and `label_request_for_record` still need a look.

Tests should pin down several things. The tare is subtracted from a scale reading but not from a typed weight. A reading equal to the tare is refused. `kilograms_in_grams` handles "1.5", "2" and junk correctly. The serial and best-before date appear only for a GTIN batch, with the date computed from the shelf life. An old-schema batch table gives the defaults. A duplicate token returns the first id without a second details row. A reprint from `record_details` reproduces the same GS1 content, and a record without details gets the plain label.